The start-up tests write and read their scratch files in several different ways. Some calls go through a helper of their own. Others open a QFile inline, check it, write or resize it, and close it again. Other test files carry near-copies of the same small helpers, and those copies differ slightly, for example in what they return when a file cannot be read. I want every file setup and readback in these tests to work the same way across the suite. The tests should become shorter and easier to read, with no change to what each one checks.

The start-up tests prepare their files in three ways. Most call write_file, which is probably a helper local to this test file. A few open a QFile by hand. The huge tag file test writes a head, resizes the file to 100 MB and closes it. The settings-cap test has a lambda that opens a file and resizes it to a size without writing anything. Readback is just as uneven. write_probe opens file.wrt, checks the open and compares readAll. The clean-start test builds its failure message from an inline open and read of error.log. Other test files have their own contents, put, names_in and "page over the cap" helpers, and these are being gathered into one shared header so that every suite uses the same ones.

I am moving this file onto the shared helpers. Every write_file call becomes put with the same path and bytes. The readback in write_probe becomes a single comparison of contents("file.wrt") against "TEST\r\n" or "older", chosen as before by whether anything existed beforehand. The hand-made sparse files become put_sparse. The huge tag file gets a size of 100 MB and a head of "ETALLOWEN\r\nhelp@oem.example.net", so the rest is zeros with no line end, as before. The sized lambda in the settings-cap test shrinks to one line that calls put_sparse with no head. Once no call to write_file is left, its local definition, if it lives in this file, can go. The file also needs the shared header included, and probably the kerav::test names brought into scope the way the other suites do it.

I could keep write_file and just add a local sparse helper next to it. That would leave this file with one more private variant, though, and the whole point is that all suites share the same semantics. I prefer to call the shared names directly rather than wrap them.

There are edge cases to watch. In write_probe, the old code failed on the open itself. Now the check rests on the comparison: whatever contents gives back for a missing or unreadable file, it cannot equal either expected value, so a missing file still fails the test. In the clean-start test, the message argument to QVERIFY2 is only shown when error.log exists, and that is exactly when reading it is useful. So using contents there keeps the intent of showing the unexpected log. I should not count on a particular placeholder text for unreadable files, because the old copies disagreed on it. Also, QVERIFY inside a helper returns only from that helper. A failed put or put_sparse marks the test as failed, but the caller keeps running. That matches how write_file and the lambda behaved, since they also checked from inside a helper, except for the huge tag test, which checked inline before.

The sparse head case needs care. put_sparse has to write the head first and then extend the file to the full size, not truncate it to the head. The tag file test expects to read the brand and still find the file too large to take whole. I need to confirm the shared helper does it in that order and checks the resize. The no-head form must leave a file of exactly the given size, because the cap test writes one file at exactly 1024 * 1024 bytes and another at 100.

No test's meaning changes, so the expectations stay as they are. The suites themselves pin this down: branding, background_picture, second_start_up_is_the_same, write_probe, the line reader, the huge tag file and the settings cap should all pass as before. If one of them fails, that points to a helper whose behaviour differs from the code it replaced.